When the saved login details or login settings cannot be written to disk, the account window says nothing, and the member only finds out later. The failure should be told quietly in the window, counted and logged, without an extra dialog, and the line should clear once a later save succeeds.

Today saveCredentials, saveLoginSettings and rememberLoggedInPassword call writeSavedCredentials or writeSavedFile and drop the result. These saves run in the background of a login or a check-box click, so a modal box for each failure would be intrusive. I'll add a hidden plain-text label in createControls, word-wrapped and in red. I'll place it at 70,184, under the check boxes, where the change-password rows end, so it does not cover other controls. A shared helper fills it with a reason built from errno, logs the sentence and bumps a counter. A later successful save hides it again.

The login path already shows an information box, so saveCredentials returns the sentence and I add it to that message. The helper has to read errno before anything else can change it. An empty saved-file path is not a failure. Tests should pin down that the label shows and the counter goes up on a failed write, and that a later good save hides the label.